The C++ sources are laid out inconsistently. Many lines are wrapped well short of the width the project now wants, and a few run past it: the call that re-parses streamed candles in the property checker is one example. Some include blocks are also out of order, with `core/base/utf8.h` after the project headers. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. Please bring the checker, the project-plan code, the build-step code and their tests into line with the current formatting settings, without changing any behaviour.

The property checker, `violation`, `reference_candles`, `entry_matches` and `check_dry_run`, already does what it should. So do `build`, `build_project`, `relative_artifact_path`, `profile_dir`, `run_build_step` and `run_cargo` in the project code. The trouble is layout only. Most statements are wrapped as if the column limit were much narrower. The `parse_json(input.substr(...))` line in `reference_candles` and the `sha256_hex(canonical_json(hashed_form(...)))` comparison in `check_dry_run` sit on single long lines that go past the wider limit. The files were probably formatted under an older width and then edited by hand. That leaves them matching neither the old settings nor the new ones, so every formatter pass produces churn.

The fix is to run the formatter with the current settings over the affected files, not to hand-edit selected spots. Hand edits would drift again. Letting the tool decide each break gives a stable result that later runs leave alone. Some output will look unusual, for example the `FileSetRow` initialiser for wasm, which is split after the opening brace with all three fields on the next line. I accept it as the tool writes it and do not fight it with local markers, because markers would make the style inconsistent again.

The formatter also sorts includes. It moves `core/base/utf8.h` up in the build source and moves `tests/support/json_reference.h` below `project_test_support.h` in the plan test. I need to check that no header here depends on being included before another. A reorder like that could break compilation even though the text change looks trivial.

Beyond that I need to confirm the reflow changes nothing semantic. The `fprintf` arguments in `violation` keep their order: the format string, then `what`, `input.size()`, the clamped length and `input.data()`, then the clamped detail length and `detail.data()`. The checks in `entry_matches` keep their short-circuit order: hash first, then that the size is a `UInt`, then that it equals the content length. The adjacent raw string literals in the request-reader tests must still join into the same JSON text. Rewrapping `R"(...)"` pieces must not split or merge a literal. The list passed to `has_members` must still name the same eight manifest members in the same order.

No new test is needed, since nothing about behaviour changes. What pins this down is that the formatter, run in check mode over these files, reports no further changes. The existing tests must also still compile and pass unchanged, including the request-reader tests, the file-set tests and the property checks over dry-run compile responses. If the check-mode run is not already part of the routine checks, it is worth adding, so that the width does not drift again.